The drawn results don't always match the listing. The DXF scheme and the node pressure view compute node pressures themselves from the stored array. So their figures, unit and even which network kinds get pressures can differ from the QP column of the listing's node table. A stopped or refused calculation can still show stale numbers. Branches with no flow are still drawn with an arrow. The irrigation zone and fire case shown are decided separately for the scheme. Every drawing should show exactly what the listing prints, for the case or zone the result view shows.

Today the scheme writer takes each node's pressure from `pressioni_nodi`. For medium-pressure gas it multiplies by 100000. It formats the value with `valore_pressione_nodo` and appends `unita_pressione_schema()`. It only does this when `pressioni_calcolate()` names the network kind. That is a second, independent rendering of a figure the listing already prints as QP in its node table. The unit, the rounding and the set of kinds can drift from the listing. Nothing stops stale array contents from being written after a stopped or refused run. The legend announces QP, so the number beside a node should be the QP cell itself.

I will read the figures from the listing instead. `celle_pressioni_nodi` finds the last table titled "nodi" that is present in the listing. It cuts each line with `celle_riga_tabella`, as the table readers do, and locates the "QP" column on the column-title row. It collects the cell for every row whose first cell is a node number of up to six digits. The unit comes from the table's unit row when it has one, else from `unita_pressione_schema()`. It returns nothing when `stop_calcolo` or `calcolo_senza_risultati` is set, or when there is no such table or column. The scheme then writes pressures only if that map is non-empty. This replaces `pressioni_calcolate()`. The legend uses the same unit, and node numbers outside `num_nodi`/`max_nodi` are skipped. I prefer this to patching the conversion for each kind, because the listing stays the single source of truth. The screen view 14 should share it, and so should the helper declared in the header.

Zero detection has to cope with sanitary labels, which read "UC=…". `cella_schema` currently runs `strtod` on the whole string. I'll move that into `cella_nulla`, which skips past an "=" first. I also want an idle branch to lose its arrow. So `freccia_ramo` says whether the flow label is non-zero. In the DXF loop the shaft, its placement record and `tracciati` are still written for every branch, and only the three arrowhead lines are skipped. The screen drawing passes the same flag.

The zone and case handling is duplicated. The scheme saves `zona_scelta`, overwrites it with the chosen or last-calculated zone, and restores it through a destructor. The flow label then reads `portate_zone` through `zona_irrigazione()`. I'll drop that. Labels will go through `etichetta_portata_ramo`, which probably relies on a shared `portata_mostrata`. Losses and velocities will use `slot_zona()`, which gives the shown zone's slot, or 0 when it is `zona_corrente` because the branches already hold those figures. Views 221/222 return nothing when `caso_mostrato()` is 0, and otherwise use the same flow label. The legend lines for case and zone come from `voce_caso_mostrato`/`voce_zona_mostrata`, evaluated with `vista_corrente` set to the flow view. The screen titles can reuse them. Whether the shown zone rules exactly match the old "chosen else last calculated" needs a look in `zona_mostrata`.

The drainage branch cell moves into `cella_portata_ramo`, which keeps the total-flow formatting. `portata_schema`, `valore_pressione_nodo` and `etichetta_pressione_nodo` go away, so every caller and test using them must change. The includes for the table index and the listing folder are needed.

The tests must produce a real node table before drawing: write the listing and run the node-pressure calculation. Then they should expect the QP cell, for example "1.000 bar" for 100000 Pa. They should also cover no pressures after a stopped run, and no arrowhead on a zero-flow branch while its shaft is still drawn. The fixtures must reset `zona_corrente` too, since the zone slot choice now depends on it.